When saving a new client card, if the archive write succeeds but closing the file then fails, the user gets the file-access error and the card stays without a position. Saving again then appends a duplicate record. After such a failure, the card should refer to the record already written, so a retry updates that record instead of adding a copy.

Today, in TfrmAnagrafica::save, an empty position means a new card, and the code calls appendRecord(path, record), which returns the new record number. The number is written into m_position only after that call returns. If appendRecord throws ArchiveError during its final close, the record is already in the archive, but the caller never learns its number. The catch block shows the error and returns with the position still empty. The next save appends again. I can't recover the number from appendRecord when it throws, so I'll open the RecordFile myself with openOrCreate and the record's layout, keep the result of append in a local, and then close. In the catch, a positive value means the append happened, so I set the position to it before showing the error.

Failures at open, write, flush or size still leave the card untouched, because nothing is counted as appended. I should check that RecordFile::append's return value matches what appendRecord returned. The test should fail at close on a fourth record. It should check the error text, that the archive holds four records and that the position reads 4. Saving again should then show the update message and leave the count at four. The existing failure cases could also gain flush and size steps on append.